Choosers and observers can ask the simulator only for its state hash and a thread's pending call. Anything that needs to know who holds a mutex, whether an event is set, or how many threads have started has to rebuild that from the notices. The search observer already does this, which duplicates state the simulator keeps and can drift from it. The simulator should answer these questions directly during a run, with sensible answers outside a run.

Today this file answers StateHash and PendingOp and marks places from the run's World. The search's Objects observer keeps its own owners_ map, reset_ set and started_ count, built from kDone notices. Those are copies of what MutexState, EventState and the World's threads already hold. I'll add OwnerOf, IsSet and ThreadsStarted here, reading detail::gRun.world. The caller passes the object the way notices give it, a CMutex or CEvent pointer. The state sits behind CSyncObject's protected m_hObject, so I'll reach it with a local Handle struct that derives from CSyncObject and takes a member pointer. That avoids adding accessors to the sync header.

Outside a run, OwnerOf returns -1 and ThreadsStarted returns 0. IsSet still reads the event's own state, and a null event counts as set. OwnerOf(nullptr) gives -1. Objects can then drop its maps, keeping only the stream and file bookkeeping. Observer also gets OnRunStart, which forwarding observers pass on. A test should check at each notice that a blocked lock request matches a live owner other than the asker, and that event waits block exactly when the event is unset. After a lock, unlock, set, reset or thread start, the answers should match the notice. OnRunStart should come once, before any notice. Outside a run, the defaults should hold.